A dictionary document is JSON, and a JSON string can carry an unpaired surrogate through a \ud800-style escape. The loader currently keeps such a code unit as it is in the model. Writing that model back out then gives a different document from the one read. Loading should turn an unpaired surrogate into U+FFFD, as the writer does, and keep genuine pairs intact, so a load followed by a write reproduces the same document.

Today every string the loader reads goes through the Object string accessor, which returns QJsonValue::toString() unchanged. QJsonDocument keeps a lone escaped surrogate as a bare UTF-16 code unit, so the model can hold text the writer would never produce. As I understand it, the writer turns such a unit into U+FFFD, so the round trip is not stable. I want a small textOf helper used in that accessor. It scans for any surrogate and only then hands the text to the pairedText routine from dictionarytext.h, which probably is the same replacement the writer uses. Sharing that one routine keeps the reader and writer in agreement, which a second, reader-only cleanup would not guarantee. The scan-first check leaves ordinary text as it is.

The handwritten-document test should cover the edge cases in the caption field. It should have a high surrogate followed by a non-surrogate, a lone low surrogate, a low/high pair in the wrong order (which becomes two replacements), and a correctly escaped pair for 🦊, which must stay one character. The expected caption is built with QChar::ReplacementCharacter.